Two paths for array quantities have the same step written twice. One returns plain converted values from a unit conversion. The other returns an array quantity as a plain number in another unit. Both fetch the NumPy interface for the type, find the conversion between two unit collections, raise its error if there is none, and then convert the array. The duplicate should go, so a future fix to how plain values are converted happens in one place. Behaviour, results and error messages must stay exactly as they are today.

Right now `array_converted` handles the `plain` case by calling `numpy_for` on the quantity's type and returning nullptr if that fails. It then calls `conversion_between` from the quantity's units to the target, raises the error when the Expected is empty, and passes the array to `converted_array`. `array_as_number` does the same sequence toward `other->unit`. The one difference is that it passes a divisor, which is `other->value` when `scale` is true and 1.0 otherwise. Nearby cleanups are already folding repeated blocks like this, such as the pickling state builder and the float64 check.

I plan a small helper in the anonymous-namespace area of this file. It takes the type, the source units, the array, the target units and a divisor that defaults to 1.0. It does the same four steps in the same order and returns whatever `converted_array` returns. The default matches the default `converted_array` already declares, so the plain path calls it without a divisor. I could instead have `array_as_number` go through `array_converted` with a target lambda, but that path reads units itself and has no divisor, so a shared tail is the narrower fit. The helper is not noexcept, because `conversion_between` may allocate. Both callers already catch std::bad_alloc and turn it into a MemoryError, so calling it inside their try blocks keeps that behaviour.

Nothing else has to change. Tests should check three things. `to(..., plain)` should return the same plain array. Conversion to an incompatible unit should raise the same error. `as_number` with and without scaling should divide by the other quantity's value only when scaling is asked for.